Start at login misreports and misbehaves on GNOME. When someone turns our program off in GNOME's startup-applications settings, the entry stays in place marked X-GNOME-Autostart-enabled=false, yet we still show start at login as on. Also, the entry we write points at the program's full path. When a package moves or updates the binary, the entry stops working, even though the program is still on the search path under the same name. The status should agree with what the desktop will actually do, and a written entry should keep working after the package updates.

Right now isEnabled opens the autostart file and returns the negation of isHidden. isHidden walks the lines, follows whether it is inside the [Desktop Entry] group, and returns on the first Hidden key, where only the exact value "true" counts. It never looks at X-GNOME-Autostart-enabled, which is the key GNOME writes when a user switches an entry off. So the file exists, Hidden is absent, and we report "on". I want to read both keys in the main group and treat the entry as off if either one is. I'll rename the function to isSwitchedOff so the name matches its meaning. GNOME reads these as GLib booleans, so I'll accept "true"/"1" for Hidden and "false"/"0" for the GNOME key, and I won't return early. Instead I'll record both values and combine them at the end. I need to skip lines with no key before the '=' or outside the main group, and still update inMainGroup on every header line.

For Exec, failure(on) currently writes execValue(m_executable), the full quoted path. I'll add execFor. If the file name is plain (letters, digits, '-', '_', '.') and QStandardPaths::findExecutable on that name resolves, through canonicalFilePath, to the same file as our program, it returns the bare name. Otherwise it falls back to execValue, so paths with control characters still give nothing. Comparing canonical paths covers the usual case where /usr/bin/tobrin is a symlink to the real file. It also stops us from naming a different binary with the same name that comes earlier in PATH. Limiting names to plain characters means the bare name never needs quoting or escaping. One thing I can't fully guarantee: the session's PATH may differ from ours at write time. Requiring that the name resolves to our exact file is the best check available.

The header comment on the class and the declarations need updating for the new key, the rename and execFor. isHidden probably has callers elsewhere that still need a look.

Tests should cover GNOME's key set to false and to 0 (with spaces around '='), set to true, combined with Hidden=false, and placed under another group. For execFor, they should use a temporary bin with our file, a different file of the same name, and a symlink to ours, with PATH set to different orderings. A bare name should come back only when the search finds our file or the link to it. Finally, set(true) should write Exec=tobrin.